The pairing stress test no longer matches how pairing should behave while receivers come and go. A request made with no receiver present should be turned away instead of queued. Pulling the receiver during a run should end that run at once and log that the receiver went away. Only one run should be active at a time. The test should check these rules and show that nothing hangs under heavy plugging and unplugging. The end-of-test check of the Pair button should also match where that button now becomes usable.

The storm test in its current form drives pairing with a timer. It only asks for a new pairing when three things line up: the spy on MainControl::startPair has seen exactly as many requests as the window has asked for, and as many results, meaning "status: 3" or "status: 4" log lines. That ties the pacing to the hop from window to worker; a request takes 100 ms to arrive, so the test has to wait for that before counting. It also assumes every request runs and ends with a result. Once requests made without a receiver are refused, or a run is cut short by an unplug, the three counters drift apart. The old gate then either stalls or counts the wrong things.

I want the test to count what really happened. A run that was taken on shows the working state, so I count "status: 2" lines as runs. An outcome is a "status: 3" or "status: 4" line, or the line saying the receiver went away during pairing. The timer asks whenever the control reports that it is not pairing. This relies on an isPairing() query on the control, which still needs a look. While the receiver is out, that timer produces requests that must be turned away. The storm loop runs until at least 20 runs have happened, instead of 20 requests.

Afterwards I stop the timer and wait up to 30 seconds for pairing to settle. Then I require several things. There must be at least 20 runs, and after a short pause exactly one outcome per run. The spy count must not exceed the run count, so every request that reached the control as startPair really did run. And the window must have asked more times than runs happened, which proves some requests were refused. Without that last check, a control that never refused anything would also pass.

The final UI check has to move. The Pair button is now checked after the keyboard card has been clicked, because the other tests suggest it is judged on the pairing page. I use a retrying check there, since the button may only become enabled once the state settles.